When the graphics library writes a file, such as the settings file, a keep file or stored vector values, a failed write is silently ignored. On a full disk the user may still be told the values were stored or saved, and the file is left short. A failed write or close should instead be reported on the message line and in the listing, naming the file and the reason, and no success message should follow.

Right now GrFiles keeps only a map from channel to FILE*. GrFiles::line calls fwrite and fputc and ignores what they return, and close calls fclose and returns void. So a full disk goes unnoticed, and the caller goes on to say the file was stored. I could check the result at each call site, but the writes are spread over many routines that all go through line(). It is simpler for each open channel to remember its path and the first error. line() records errno, or EIO when errno is unset, the first time a write fails. close() then flushes, checks ferror and fcloses, and returns the first error number it finds, or 0. close_all keeps ignoring errors, since it is only teardown. A new grfdone(g, ch) reads the path before closing, because close erases the entry. It sends "Error writing: NAME (strerror)" to grmesg and to JOUTGR and returns false.

Callers then have to use grfdone and skip their success text when it fails. grwset is one. The store-values path and the keep-file close behind grclos probably need the same change, and that still needs a look. A test can point symlinks at /dev/full for the keep file and .grset, and pass /dev/full as the target for stored values. For each case it should expect the exact "No space left on device" message and check that no "done" text appears.